Deleting channels that sit in favourite groups is awkward today. Deleting a transponder silently takes every channel on it, favourites included, with no warning. Deleting several channels asks the same question once for each favourite among them, and Enter answers "Да", so a user can lose favourites by mistake.

Wanted: ask once, with counts. When a transponder holds favourites, say how many channels it carries and how many are favourites, and let "Нет" keep everything. When deleting selected channels, ask once and offer three answers: "Да" deletes all, "Нет" deletes only the channels in no group, "Отмена" deletes nothing. Enter should always keep the favourites.

Right now `pmDeleteClick` on the transponder page removes the selected transponder and its channels without asking anything. The old test checks that the question list is empty and that the favourite group falls from 3, 4, 7 to just 5. On a channel page, deleting "A", "E" and "B" asks `kFavouriteQuestion` once for each favourite channel, and each question defaults to Yes. So a long selection means a long run of identical prompts, and pressing Enter through them deletes every favourite.

The transponder case needs its own question because there is no middle answer. A transponder cannot go while its channels stay, so a plain Yes/No is enough. When no selected transponder carries a favourite, I ask nothing and delete as before; the first data row pins that. When one does, I ask once, giving the total number of channels on the selected transponders and how many of them are in favourites. For one transponder the question is "На транспондере 11002 H 2 канала, 2 из них в избранных. Удалить?". For two it is "На 2 транспондерах 4 канала, 3 из них в избранных. Удалить?". "Нет" must leave the database exactly as it was: all ten channels and the group still 3, 4, 7. The default is No, so Enter keeps them.

For channels I need a three-way question, and the dialogs seam only offers yes/no today. The test fake therefore needs a queue of three-way answers and a record of their defaults, next to the existing `answers` and `questionDefaults`. The question is "Из выделенных каналов 2 занесены в избранные. Удалить и их?", it is asked once, and its default is No. "Да" deletes the whole selection and leaves the group empty. "Нет" deletes only "A", and because "A" goes, the group renumbers from 5, 2, 2 to 4, 1, 1, which also shows that a number held twice is counted once. "Отмена" deletes nothing and leaves rows 1 to 3 selected, so the user can change the selection. "Да" and "Нет" clear the selection as the old code did.

Some edge cases. The count in the message is of channels, not group entries, which is why "B" held twice still gives "2". The Russian plural forms depend on the number. Only "2 канала", "4 канала" and "2 транспондерах" appear in these tests, so the wording for other counts still needs care. A selection with no favourite in it presumably asks nothing, as before, and the random-steps test relies on that path staying quiet.

Other tests are affected too. `favouritesPageOnceEveryChannelIsGone` deletes every row of an order list, and the random-steps test deletes arbitrary selections. Both can now hit the single favourite question, so both must queue a "Да" beforehand to keep their old outcome of everything selected being deleted. Any remaining use of `kFavouriteQuestion` in the window should probably go, and its callers need a look.

The tests become data-driven. For transponders they pin the asked question or its absence, the No default, the transponder number of each remaining channel, the group contents, and that the row count and the "Трансп.:" status panel match the database. For channels they pin the one question and its No default, the order names in both the database and the list, the rows still selected, and the renumbered group for each of the three answers.